When a cut-short step is looked at on reconnection, we decide which device we are on from how it is reached and what version it reports. That cannot tell apart units of the same kind, which share a factory address. A device the cut only muted gets its master switched back on without being asked, even though its data cannot show that it is that device. Another device gets asked about its own master even though the cut never touched it. The decision should rest on what each device holds, so that nobody's master is switched unasked.

Today the question about a cut step carries flags for being reached another place and reporting another version. The texts follow from them. Another device hears "This device is reached another way and reports another version: it may be another device". When nothing differs, the device hears that nothing it holds shows it is the one the step was cut on. The device the step was cut on, after YES on another device, is asked nothing. It gets "Its master is switched back as it was." Where a recall muted a master, another device whose master is off is asked about that master alone. The note keeps the master of the muted device for the next link to give back unasked.

The flaw is that place and version say nothing trustworthy about identity. Devices of this kind share a factory address. Consider a cut that reaches a device with the mute alone, so the device still holds exactly what it held as the step began. Any unit with the same data looks identical to it. Switching its master back unasked may switch the master of a unit nobody muted. The reverse also holds. A device whose data is neither the starting data nor anything of the step is plainly another device. The cut never touched its master, so asking about that master is noise.

So I am replacing those two flags and the same-kind flag with one classification of the device by its data. There are three cases. The device holds neither what the cut device held as the step began nor anything of the step, which makes it another device. It holds that starting data and nothing of the step, which makes it that device or a same-data twin. Or nothing tells either way. The last case keeps the existing "Nothing this device holds shows..." wording. In the test helper that becomes NothingTells, and AtStart and AnotherDevice cover the other two. I considered keeping the marker record as the tiebreaker the old comment leaned on. But a marker from a store ended earlier says nothing about this step's data, so I am dropping that reliance from the comment.

The consequences follow. Another device is asked only about sending or redoing the step. It gets no master line, its master question reads as Master::None, and after YES on a step its memory is just the reference. A recall cut there asks nothing and writes nothing. The device the step was cut on now gets two boxes, if it only holds its starting data. First comes the question: it holds what the cut device held as the step began, so it is that device or a same-kind unit with the same data, and YES switches its master on while NO leaves it off. Then comes the told message, without the old "switched back" sentence. With YES its final memory is the cut memory with the master on.

The message helper for a left master goes away in favour of a text of what was owed. It covers the step done elsewhere, the set given up for holding too much, and an empty text when nothing tells, where nothing is said. The gallery shots have to follow. The longest question becomes the "holds neither" form. A new at-start shot shows a master that may come back. The master-alone shot becomes a Reset EQ cut at its mute. The muted-master fixture gives the device data of its own, a name and band 6 of output 3 at +6 dB, so it differs from the other's factory data.

The tests should pin down several things. They need the exact English and Chinese texts for each classification. They need no question and no write on another device for a recall. They need the two boxes and the final memory on the cut device. For recalls they should check both outcomes. Cut after the mute, where the master is asked about once. And cut after the first read, where the device shows the recall and the master goes back unasked. No serial number should be set, so that the data alone decides.